The record forms of the server pages label each input with its raw site-file key, such as "LevelTGs 2". They give no unit for a number, and a number that names another record (a time zone, or a time group) is just a bare integer box. People editing a controller have to know the file format to understand the page.

Each field should be able to carry a readable label and a unit. A number that names a time zone or time group should say so, so forms can show words and offer a choice, not a raw code.

Today a field description holds only what the file format and validation need. `CSS_Field` carries `name`, the enumeration id, the `meaning` text and the `low`..`high` range that `Within` sets. `Info()` copies these into the run-time `CSS_FieldInfo`, and the forms code has nothing better to print than `info.name`. The factories `Number`, `Flag`, `Enum` and `Text` build the field from a five-element brace list. So the problem is not in the forms. There is simply nowhere in the field table to say "Debounce time, in ticks" or "this number is a time group".

I want this to live in the tables themselves, next to the member pointer and range. I do not want a side map from key to label inside the forms code, because that map would drift whenever a field is renamed or added. The fluent style is already there with `Within`, so I'll add `Says(text, unit)` and `Refers(kind)` in the same shape. Each copies `*this`, sets the new members and returns the copy, so a table entry reads as one chained expression. What a number refers to is a small enum, `CSS_FieldRefers`, with `Nothing`, `TimeZone` and `TimeGroup`. I'll spell out in its comment that a time group is counted by its position from 1 and that 0 names none, since a form building a list has to offer that empty choice. `Refers` only makes sense on a number. A `static_assert` on `Kind` inside it catches misuse at compile time, and because it depends on the template parameter it only fires when `Refers` is actually called.

The run-time view needs the same three members: `label`, `unit` and `refers`, placed after `meaning` and before the function pointers. `CSS_FieldInfo` is an aggregate filled positionally. `Info()` has to be updated for the new order, and so does every hand-written info elsewhere. The level time groups entry `kLevelTGs` in the forms sections is one of these. It should get "Time group of level", no unit, and `TimeGroup`, and the other positional initialisers probably need a look too. With the wider `CSS_Field`, I'll also change the four factories to value-initialise and then assign `name` (and `enumeration` for `Enum`). Short brace lists would silently depend on member order and draw missing-initialiser warnings, and this way another member costs nothing there.

Not every field will get a label at once, so the forms code should fall back to the key when `label` is empty. To keep a fully described table from losing a label later, `CSS_FieldTable` gets `Labelled()`, a constexpr fold that is true only if no field's label is empty. A table can then be checked with a `static_assert` once it is complete.

On the forms side, which I'm changing alongside, the label is shown with the key beside it in code type so readers of the site file can still find it. A range is written as "low to high" with the unit after it, with no space before "%". Lists of numbers get one label followed by the position. Fields that refer to time zones or groups can be rendered as choices from the controller's own lists.

The tests should pin down what a person sees and that nothing is lost. Rendering every form and submitting it back must return the same record. That includes choices that lack some of the values the record names: those must come back unchanged, not be reset. The tests should also check that an input's visible name comes from its label or aria-label rather than its key, and that a list's options show the expected value and selection.